The screenshot tool that renders the program's windows for review is missing several views. It does not capture the program's message box, the PDF save dialog or the print dialog in English or Arabic, so nobody can see whether these speak the user's language and run right to left. It also skips the month report with every column shown, where the day names have to share the table with the other columns, and it never shows the Live Update dialog while a download is under way. Reviewers need these states captured in both languages to catch layout and translation problems.

Right now Shooter::Shoot shows a form, processes events, grabs it into a PNG under the output directory and hides it. That covers ordinary widgets, but the message box, the PDF save dialog and the print dialog each run their own modal loop inside a call that only returns once the dialog closes. Shoot cannot reach them: it would call show on something it does not own, and the opening call would block forever in an unattended run.

So I need a second path. It sets up a short repeating QTimer, about 20 ms, before the opening call and lets the call run. Once the nested loop is up, QApplication::activeModalWidget returns the dialog. The timer then stops itself, processes events once more so the dialog is painted, saves it, and closes it so the opening call returns. The PNG-writing code that Shoot already has should move into a private helper so both paths share it and count failures the same way. I prefer polling to a single-shot timer with a fixed delay because the moment the dialog appears is not fixed. If nothing modal ever shows, the opening call returns on its own and the timer dies with the scope, so nothing hangs.

For the Qt dialogs I go through QtUiServices and not through a raw QMessageBox. The message box then takes its caption, direction and OK text from the language set by SetLanguage, and SetLanguage also installs or removes Qt's Arabic translator. I loop over English and Arabic. For each I capture a save-failure message with a realistic path and error text, AskPdfFileNameDialog on a times.pdf in the temp folder, and RunPrintDialog with a QPrinter. After the loop I set English again so that later shots do not inherit Arabic layout direction or translations. This has to run after the bilingual dialogs and message forms in main.

The month report needs an extra shot after the usual one. I take month.Report().Design(), switch on PODayName, POHijri and POImsak, and call ApplyDesignToControls and UpdateColumns so the form rebuilds its columns. Then I save it as report_month_all_columns with the same suffix. This is the case where the day column needs more room than an equal share, so it is the one worth looking at.

For Live Update I want the status and "Downloading to" lines filled in without touching any network. A small TransferClient stub does this. It reports a fixed host name, hands out increasing transfer ids from Connect, List and Download, and stays busy after Download until Abort is called. A second TFTP_Main_Dlg built on this stub is shown, StartUpdate_BitBtn is clicked, and the dialog is saved under the existing name plus "_downloading". Then I cancel through the session so the started transfer is dropped cleanly before the dialog goes out of scope. The stub returns true from Connected, so the dialog should believe it has a server.

This tool mostly checks itself through its failure count and the PNGs it writes. Any PNG that fails to save still shows up in that count. The behaviour behind these shots is pinned down elsewhere. A form test checks that every day name fits its column with all columns on. A session test checks that the UI services follow every language switch.